The corpus test that joins every video into every output type assumes each movie carries sound. It always adds the movie's own path as its audio clip, so a corpus movie with no audio stream breaks the test for the wrong reason. Silent movies should go through the same join, with their sound slot held empty the way the page and the command line already do it.

In the video branch of JoinsIntoEveryOutputType, the test adds the video clip and then asserts that addAudioClip with the same path and span succeeds. For a file without an audio stream that call cannot honestly succeed, so the test fails before the join is exercised. I want the test to decide from the source itself. I probe the file with fixtures::probe and use streamIndex(source, "audio") >= 0 as the ffprobe view of whether sound exists. With sound, the movie's path is passed as before. Without it, an empty path is passed, the same empty-path convention the page and the command line use. I considered skipping addAudioClip for silent movies, but that would leave the timeline without the placeholder the real callers put there.

I assert that addAudioClip's result equals hasSound rather than asserting true. That pins down both sides: a real audio clip is accepted, and the empty slot reports false while still leaving t.lastRefusal() available for the message. Whether the slot really stays held after that false return is worth checking in the engine. Separately, info.frameRate is probably optional now, since probing can lack a rate, so ProbeAgreesWithFfprobe needs .value() before comparing it with ffprobe's rate.